Some Windows metafiles bring the whole program down. One damaged picture file makes libwmf crash the process, and another makes it loop forever, so the user loses the session while only trying to view an image. Metafiles with text also give broken results: umlauts, the euro sign or characters such as & and < produce SVG that cannot be drawn or shows garbage. A bad metafile should be drawn or reported within a few seconds, and the program should keep running. Text should come out correctly. If the fonts libwmf needs are missing, the message should name the package to install.

Today WmfToSvg calls libwmf directly in our own process. It checks for at least 18 bytes, sets up a WmfApi, copies the bytes into a vector, and calls wmf_mem_open and the SVG device. Whatever libwmf does, we do with it. If it dereferences garbage while handling a font record, the program dies. If it loops over a malformed DIB, the GUI hangs with no way out. Nothing in this code can interrupt it.

I cannot contain a crash or an endless loop inside the same process. A signal handler or a watchdog thread would leave libwmf's state undefined. So the conversion moves into a helper process. The existing body becomes WmfToSvgDirekt, and WmfToSvg becomes a thin caller of core::HilfsprogrammAusfuehren with the argument "wmf", the metafile as input and a timeout of kWmfZeitMs (3000 ms). The helper answers with one status byte: '0' followed by the SVG, or '1' followed by a UTF-8 error text. WmfHilfsantwort builds that reply on the helper side. The caller treats a missing or too-short reply, or any other first byte, as a bad format, and reports the helper's own failure reason when it does not finish. I keep the 18-byte check in front so trivial input never starts a process. WmfHilfsprozessBegrenzen caps the helper at kWmfSpeicher (512 MB) and a CPU limit of kWmfZeitMs/1000+1 seconds. The wall-clock timeout in the parent then has a matching limit inside the child. The helper's entry point still has to dispatch "wmf" to these two functions; I need to check where the other helper modes are wired up.

The text problem is separate. The SVG device writes the metafile's string bytes straight into the XML. Those bytes are in the Windows code page and are never escaped, so "Prüfung" becomes invalid UTF-8 and "A&B<C" breaks the markup. Rather than patch libwmf, I wrap the device's draw_text through function_reference. The wrapper decodes the string as windows-1252, falling back to Latin-1 if the decoder returns nothing for non-empty input. It drops control characters below 0x20 except tab, because XML cannot carry them. It then HTML-escapes the text, converts it to UTF-8, and hands it to the original function. The str pointer is swapped only for that call and then restored, so libwmf never frees our buffer. The original function lives in a file-level pointer. I only replace draw_text when it is not already the wrapper, so a second conversion in the same process does not wrap the wrapper. A null draw or null string passes straight through.

libwmf measures and names text with the URW Type 1 fonts. Without them it fails in ways that are hard to explain to a user. WmfWandlerFehlt looks for *.t1 or *.pfb files in /usr/share/fonts/type1/urw-base35, or in a given folder. It returns an empty string when they are present. Otherwise it returns a reason naming the folder and the fonts-urw-base35 package.

This needs new includes for QDir, QStringDecoder, the helper-process header and libwmf/ipa.h, which declares wmfFunctionReference.

The tests should feed fixtures that crash libwmf, loop in it, and contain umlauts. Each must finish within a bound, with the bad ones either reported or surviving by chance. A plain red square must still convert afterwards. One test should check that the escaped text appears in the SVG and that the SVG parses. Another should check that the fonts check passes here and names the package for an empty folder.